The dialer handles text from the exchange inconsistently. The number label is laid out as ordinary text, not as a number that reads in dialling order. A notice the frame has already prepared is prepared a second time when it reaches the status label. A call button's tooltip shows the raw party text with name and number run together. The voice-mail notice treats the console's own words the same as received text.

There is also a speech problem. If the exchange accepts a request before the spoken notice for that key has been read out, the notice is lost.

Each text should be prepared once, in the way that suits it.

Today `ControlsChanged` runs every label through one lambda. That lambda calls `ShownOneLine(state.text, CharsForWidth(kWidestLabel))` for status, number, name and duration alike. So the number is never treated as a number. A status line that the frame built itself, for example with a reason the system gave, is decoded and cut again as if it had come from the exchange. `ShownOneLine` now returns a `ShownString`, which records which parts are the console's own words and which are received. That lets me hand each label a text prepared for what it holds. The number label gets `ShownNumber`. Name and duration get `ShownOneLine`. The status label gets the notice as prepared, but only while the core still shows it.

To know whether the status is a notice, I keep the prepared text in `statusNotice_`, and `ShowNotice` sets it. `ShowNotice` cuts the notice to the widest label. It then passes the plain text to `core_.SetStatusText`, so the core and the frame hold the same string. In `ControlsChanged` I treat the status as the notice only when `statusNotice_` is not empty and `model.status.text` equals its text. Once the core moves on to a call step, the comparison fails and the core's text is prepared as before. I considered asking the core to carry a flag for "this is a notice". Comparing strings keeps the core unchanged, and a match is all that matters here. I drop the old check that skipped `SetText` when the text had not changed. Whether `CLabel::SetText` with a `ShownString` avoids needless repaints by itself still needs a look.

Tooltips on call slots currently pass `found->second` straight to `PlainToolTip`. I add `SlotTip`. When the tip is exactly `DialerCore::PartyTip(call.tipName, call.tipNumber)` and there is a number, it builds the tip from `ShownPartyApart`. That keeps the name and the number apart, each isolated when either runs right to left, joined with the console's own " [" and "]". With no name, the tip is just `ShownNumber`. Any other tip, or one that does not match, falls back to `ShownText`, so unexpected input is still prepared as received text. `OnNewVoiceMail` marks the title and the count with `OwnText`, because both are the console's words. The places that still need a plain `QString`, `TellCallAside` and `SetAddressText`, take `.Text()`.

The speech fix sits in `SpeakCallState`. `toldAs` compares the sentences of the previous step only against `spoken_`. When the user presses a key, its notice waits in `pending_`. If the exchange accepts the request before that notice is spoken, the new state is the same change, but it matches only the pending text. So the notice gets replaced or dropped. I make `toldAs` also compare against `*pending_` and record that match in `toldPending`. On such a match the code returns without touching `spoken_` or `pending_`, so the pending notice is still spoken as it was. The plain `spoken_` match keeps its present behaviour of updating `spoken_` and clearing `pending_`.

Edge cases to watch. An empty `statusNotice_` must never count as a match. A party tip whose name is empty but whose number is not must go through `ShownNumber`. `toldPending` must be reset on every call, which it is, because it starts false each time. Other callers change together with this: the messenger and main frame pass `ShownString` to `NotifyDesktop`, and the desktop notice handler takes `ShownString`.

Tests should cover several cases:
- A frame notice appears on the status label unchanged, and the core's text replaces it once the core moves on.
- A right-to-left name with a number gives a tip where the number reads left to right inside brackets.
- A non-party tip goes through `ShownText`.
- A pending notice survives the exchange's acceptance of the same request and is then spoken.